Two gaps in the shared test support. First, the shared table of names no item may take has no case for a NUL byte, neither inside a file name nor inside a folder earlier in the path. Such names should be refused with a plain 400 message on every route that takes a name. Second, the helpers that count open descriptors and lower the descriptor limit sit privately in one test file. Other suites should be able to use them too.

Today the shared test header holds a table of unstorable names. It covers one too long, one with a newline and one with a 0x01 byte. Each row carries a message that callers prefix with their own subject, such as "File name", "Directory name" or "Item name". I want to add "a%00b.txt", which fits that shape. I also want "x%00y/b.txt", where the NUL sits in a parent folder. Its refusal is not about a name at all: it reads "Path \"/x%00y/b.txt\" holds a control character" and has no subject in front. So each row gets a wholeMessage flag, defaulting to false, and a refusal(subject) method that returns either the message itself or the subject, a space and the message. The DAV tests (PUT, MKCOL, COPY, MOVE) and the uploader tests (/create, /move) then call refusal instead of building the string themselves. That is simpler than splitting path cases into a second table that every test would have to loop over as well.

The descriptor helpers are openDescriptorCount, which reads /proc/self/fd, and the DescriptorLimit guard around RLIMIT_NOFILE. Both live in an anonymous namespace in one server test. I'm moving their declarations into this header and their bodies into the support source, which means this header now needs sys/resource.h. The existing test then refers to them under the coretest namespace. The new rows pin down that a NUL is refused in both places, with the exact messages, and that nothing is stored.